Three station test suites each carry their own copy of the same setup: order 5002 made ready to confirm with a 10 kg standard weight, and the same helper that opens the station. The copies have already drifted apart. Put the shared setup in one place so the suites stay consistent.

Today BookingTest, KeepsWorkingTest and ConfirmationTest each derive straight from StationTest. Each one repeats the same SetUp: it adds product 2002 to family 1's raw materials, turns off exige_produto_materia_prima_op and reclas_produtos_entr_desossa, and sets peso_bruto to 10. Each also has its own aberta helper. Those helpers differ. BookingTest's version takes an order id and a product, lets the product be left out, and treats a mode of -1 as "keep the order's own". The other two take only the mode. I'll move all of this into one fixture that sits between StationTest and the three suites, declared in the shared test header. The fixture keeps the widest form of aberta, with defaults so the one-argument calls still work. esquece loses its unused session parameter, so BookingTest's calls change to take no argument.

BookingTest also needs product 2001 in the family, and it records the highest booking id already in the table. I'll keep both in its own SetUp, after it calls the fixture's SetUp. Every suite now opens sessions with both players enabled and with whatever the opening showed and played cleared. That matches what the removed copies already did. The existing tests are the check: they must keep passing as they are.